The video decoder sizes its cache of decoded pictures on its own. It takes the longest group plus a few pictures, up to a quarter of memory, and the user has no way to make it smaller. Users want a preference that caps this memory. They accept slower steps backward in exchange, and the cache must still hold at least two pictures.

Today sizeBudget runs once, on the first picture, unless setCacheBudget has already fixed the budget. It takes the smaller of the group size (pictureBytes times longestGroup plus kCacheExtraPictures) and the memory share, then raises the result to at least two pictures. There is no ceiling the caller can set. I am adding a separate limit instead of reusing setCacheBudget because a fixed budget replaces the automatic sizing completely. A limit only bounds it. The limit has to be applied after the min against the share and before the max with two pictures, so that a very small limit never drops below two pictures. A limit of 0 means no limit.

The limit may be set after the first picture has been seen. So sizeBudget has to remember pictureBytes, and setCacheLimit has to reset the budget, size it again and trim. If the budget was given, or no picture has come yet, it returns early. The header, VideoSource's settings and the benchmark need to change too. Tests should check three things: a small limit clamps the budget to two pictures, a limit of 0 leaves the automatic size unchanged, and a limit set after the first picture trims the cache.